The deletion window, which removes one student's absences for a term or a whole term's absences, keeps four invisible lists of grade codes, section numbers, student numbers and names. It has to keep them in step with the visible drop-downs by hand. This is fragile: one missed update and a delete could act on the wrong record. The window should instead take each selection's code straight from the entry the user picked. It should look and behave exactly as before. It also has to follow the project-wide switch to the shared window setup, error type and confirmation prompt that the other windows are moving to.

Today the constructor builds the window through `ui::setUpFixedWindow`, `ui::setBackground` with grey, and `ui::centreOnScreen`. It also creates four hidden `QListWidget`s named List1 to List4. `load` fills the grade combo and `m_gradeCodes` side by side. `chooseGrade` reads the code back with `m_gradeCodes->item(index)->text()`. `chooseGrade` fills `m_sectionNumbers`, and `chooseSection` fills the two student lists in query order. It then adds students to the combo in `displayNameOrder`, tagging each entry with its number under `studentRole` and its query position under `positionRole`. `showCounts` then uses that position to move the hidden lists' current rows. Nothing in this file reads those rows except the grade list's `currentItem()`, which feeds the student query. So the lists are only bookkeeping, and each is a second copy of data the combos could carry themselves.

My plan is to store each code as the combo entry's user data. `addItem(text, code)` puts it under `Qt::UserRole`. I'll keep one `codeRole` constant equal to that, so `itemData(index, codeRole)` and `currentData(codeRole)` read it back. Then `chooseGrade` and `chooseSection` check bounds against the combos' own counts. The position role goes away because nothing needs to map back to query order. I'll sort the students in place with `data::sortByDisplayName` and add them in that order. I still need to confirm it orders the same way `displayNameOrder` did, including how it breaks ties. I considered keeping the parallel data as plain `QStringList` members instead of widgets. That would still leave two structures to keep aligned, which is the very thing I want to remove.

Edge cases. When `chooseSection` runs, the grade combo's current index has already been set. If there is no current grade, `currentData` returns an invalid variant, which becomes an empty string. That matches the old `grade ? grade->text() : QString()`. Two students with the same display name stay distinct because each entry holds its own number, and `chosenStudent` reads that number. The student combo still starts at index -1, so nothing is chosen until the user picks.

For the shell, the window moves onto the shared fixed-window base with the same object name, caption, size 6360 by 5040, grey background, and Escape closing it. I'm assuming the base handles centring, since the other windows drop their `centreOnScreen` calls too. I should still check that. The exit button still connects to `QDialog::reject`, so the base must remain a `QDialog`. Every `catch` of `data::DbError` becomes `data::AppError`, with `userText()` used as before. `BackupError` is still caught first in `deleteWholeTerm`. I also need to check that it isn't swallowed by the broader type if it derives from it.

The two OK/Cancel prompts become `m_dialogs.confirm(this, text, warningTitle)`. This only holds if `confirm` returns true exactly when OK is chosen. Any other answer must leave the records untouched, as the old `!= Answer::Ok` check did. The old prompts used the Question icon, so I also need to check that `confirm` shows the same icon and buttons.

Tests should pin several things down. Choosing a grade should query sections with that grade's code. Choosing a section should pass both codes. Students should be listed in display-name order, and with duplicate names, deleting removes the chosen student's number, not the other's. Cancelling either confirmation should change nothing. No children named List1 to List4 should remain, and Escape should still close the window.